Script modules and the script runtime lose track of which project and which project item they belong to. A freed component can also stay registered with the script side and be used after it is gone. Modules should know their owning project and item, and freeing a component should be announced so nothing keeps using it.

Right now TVizeComponent's destructor calls Destroying, frees events, notifies the designer and reports the deletion, but nothing tells the script layer the object is gone. Script object handles probably outlive the component. TVizeProjectItem::SetModule deletes the old module and stores the new one without telling it who owns it. LoadFromStream assigns reader.Project directly. That mirrors the module runtime, which now takes a TVizeProjectManager when created from bytes or a stream instead of looking modules up through a global hook.

I'll fire VizeHooks().ComponentFreed right after Destroying and before FreeEvents, so listeners still see a live object. I guard it because the hook is optional. SetModule will call module_->SetOwnerItem(this), and only when the module isn't null, since null clears the slot. The base SetOwnerItem is a no-op, so other module kinds stay unaffected. The reader gets UseProject, which probably spreads the project further than a bare field assignment would, though that needs a check. A test should free a component whose script handle is registered and confirm the hook fires, then check that a module assigned to an item reports that item as its owner.